Every text encrypt and decrypt goes through the engine's single shared state, so text calls queue behind one another and behind every other engine user on the engine's lock. They probably also overwrite the round keys and chaining value that the exported operations carry over between calls. Yet each text call already supplies its own key and IV and starts a fresh chain, so it needs nothing from that shared state. Text calls should run independently: no lock, nothing shared with other calls, and no key material left behind when a call ends.

Today the encrypt entry point pads the text into a fresh buffer and hands it to qpppqp with the caller's key and IV. decrypt_text_in_place does the same through qqqpqp on the whole blocks only. The engine header says these exported operations work on g_engine, whose round keys and CBC chain carry over between calls, while holding the engine's lock. A text call therefore serializes on that lock and probably replaces the shared schedule and chain. It gains nothing in return, because it re-expands its own key and seeds its own IV every time.

The kernels now take the state they act on as a parameter, so I can give each text call an EngineState of its own and call pelm::aes128::cbc_encrypt or cbc_decrypt on it directly. EngineAccess is not the right tool here. It is meant for the exported operations that want g_engine under the lock, and it only uses a private state for a re-entrant call from the same thread. The text cipher never wants the shared state at all. I wrap the state in a small non-copyable holder, value-initialised, whose destructor passes it to secure_wipe. I give it its own block scope so the schedule and chain are wiped before hex conversion or unpadding runs. Deleting copy also stops an unwiped duplicate from slipping out. I include engine.h instead of the public aes128 header and update the file's opening comment.

Decrypt with a length under one block gives n of zero. The holder still constructs and wipes, and unpad and the trailing memset behave as before. A test should check that text round trips still match the EVP output. It should also check that a text call leaves g_engine's round keys, as read by the schedule() helper, unchanged, and that concurrent text calls on different keys each produce correct results.